The speech pipeline can only be driven from the main window. Speak reads the voice, volume and rate straight from the window's combo box and sliders. It also shows its own message box when a voice cannot be loaded, and its encoder wait depends on the window. So a headless converter cannot reuse it to turn documents into MP3 files without a UI, or run many pieces in parallel. The speaking, cutting and encoding steps should take their settings and failure handling from the caller. Failed speech should never leave a partial WAV behind, and the window should keep its current messages.

Today Speak is built from the full Services and an IMainWindow. CutTextFileFSO starts from limits of 1300 lines and 500 kilochars, then replaces them at statement 100 with SegmentLimitsForRate of the window's second slider. SaveToWAV reads Combo1Index, Slider1Value and Slider2Value itself. When the speak call fails with description "Class not registered", it raises an Information box at statements 142 and 144 and drops every other failure silently. A disk-full failure gets its own path: IsWriteFailure spots it, the stream is dropped, the file is killed, the voice is reset and the exception is rethrown. Any other failure keeps the half-written stream alive in m_renderingStream. WAVToMP3 hands the whole services and window to ShellAndWait. Every Statements object reports through Boxes, so a failure always means a box.

None of that works for a converter with no window. I want Speak to need only CoreServices and to take everything per call. SaveToWAV will take a failure handler for its statements and a small value holding voice, volume and rate. It will return what the speak call answered: whether it failed, the description and the failure number. Then the window can keep its box and the converter can log or stop. I considered keeping the "Class not registered" test inside Speak behind a flag. Moving it out is cleaner, though. The window's handler runs the same check under the same site tag "Speak"/"SaveToWAV" at statements 140 to 144, so a user sees the same box as before.

CutTextFileFSO does not need the Speak object at all. I make it a free function that takes the failure handler, the event loop and the limits. The window can then pass the slider-derived limits, and the converter can pass its own smaller pieces. I keep statement 100 as a bare run.At so the statement numbering still matches for failure reports. WAVToMP3 takes a poll callback instead of the window, and ShellAndWait gets only the processes and the event loop. The window can pass its own repaint or cancel check, and the converter can pass nothing.

On failure in the file branch I now treat every pending failure alike. The stream is dropped and the WAV is killed, whether the cause is a full disk or a voice that cannot load. Otherwise a cut-short file could be taken for whole speech and encoded. Disk full is no longer rethrown; its number travels in the outcome so the caller can decide. The voice is no longer reset on that path and stays in the slot until the next call replaces it. With no stream kept, the m_renderingStream member and its reset at statement 100 go away; I still need to check that the header no longer declares it. I also add a helper that tells whether a spoken WAV is listed as a regular file whose name does not start with a dot, which the converter probably uses to check output.

One edge matters: the speak calls catch everything into pending. A headless failure handler probably stops by throwing Stop, and that must not be swallowed as a speech failure. So both speak calls rethrow Stop before the catch-all.

Callers change with this. PushButton14_Click builds the choice from the window and passes the outcome to the new box helper, and the form's Statements move from Boxes to Reports. Other callers of CutTextFileFSO, SaveToWAV and WAVToMP3 still need a look. Tests should pin down several behaviours. A failing SpeakFile returns failed with description and number, and the WAV is gone. A Stop thrown from the engine propagates. A successful render closes the stream and returns an empty outcome. The cut honours the limits it is given. ClassNotRegistered matches only a failed outcome with that exact text.